Every subsystem that wants a new zebnfe-cli subcommand has to edit the central command table in main. That table is a single shared edit point, and it is currently empty apart from a null sentinel. Subsystems should be able to add their commands from their own files without touching main. The help listing should come out in a stable alphabetical order. Usage errors should go to stderr. An explicit request for help ("--help", "-h", and also "ajuda") should print to stdout and exit 0.

Right now main iterates a static kComandos array that ends in a {nullptr, nullptr, nullptr} sentinel. Because of that, every loop has to check c.nome before using it. Adding a command means editing this array, which contradicts the header's claim that each subsystem adds its own in a file of its own. The help lambda also always writes to stdout. That includes the no-arguments case, which exits 2, and the unknown-command case, so the errors end up mixed into normal output.

I'll move the table into a function-local static vector behind Registrados(). A static Registro object in each cmd_<name>.cpp will push its Comando into that vector during static initialisation. A function-local static avoids the initialisation-order problem that a namespace-scope vector would have. Comando switches to std::string for nome and uso, so the sentinel and the null checks go away. Link order isn't stable, so main sorts the vector by name before using it. Help becomes ajuda(std::ostream&). With no arguments it writes to cerr and returns 2, and it does the same for an unknown command. With "--help", "-h" or "ajuda" it writes to cout and returns 0. The dispatch loop and its exception handling stay as they are.

One edge case needs a look. If the command files sit in a static library, the linker may drop a translation unit that nothing references, and its Registro would never run. The build probably needs to link them as object files. Tests should cover the exit codes and streams for no arguments, help, and an unknown name, and check that the listing is sorted.